Some source lines in the operation code are longer than the width the rest of the project is formatted to, mostly the assertion-failure log calls in `addDependency`. They should be wrapped to match the project's style so formatting checks stay clean. Nothing may change in behaviour or in the logged text.

In `Operation::addDependency` there are two `Log::assertionFailure` calls whose `QStringLiteral` messages sit on one very long line. One is the refusal for a null or self dependency. The other is the assertion failure that the operation is not held by a shared pointer. These lines probably run past the column limit the formatter enforces. The other files touched alongside (the queue, the temp-location manager, the JSON encoder, `Idea`) have the same long lines and get the same rewrapping.

I'll wrap the lines the way the formatter would. In the first call, the string literal moves onto its own line after the opening parenthesis. In the second call that is still too long, so `.arg(name())` also moves to a continuation line. Shortening the messages would also fit the limit, but I want the text unchanged, since logs and anything that searches them depend on it. Turning formatting off for these lines would undo the point.

The control flow, the early returns and the comments stay exactly as they are. So no test needs to pin new behaviour. The checks that matter are that the formatter reports nothing left to change and that the existing tests still pass.